When an HTML mail body references a local file, such as a picture on disk, the viewer refuses it but still ends up showing the file's contents. A mail body should never be able to display files from the reader's machine.

SafeBrowser::loadResource notes each refused resource in refused_ and then returns an empty QVariant. The trouble is that the text document treats an invalid answer as "the viewer had nothing" and goes on to read local and relative files itself. So the "refused" local.png probably gets loaded anyway. Checking refused_ alone hides this. The fix is to return an empty QByteArray instead of nothing. That is a valid but empty answer, so the document takes it and stops looking. I'll add a comment saying why, so nobody turns it back into {}.

In the existing RightPane test, besides checking that refused() contains "local.png", I'll ask browser.document()->resource for ImageResource at the local file's URL. Neither value<QImage>() nor QImage::fromData on the returned bytes should produce a real image. Remote and cid handling and the no-network check stay as they are.